The student list is moving from a widget that owns its items to a view over a model. The tests still reach into it the widget way, reading item texts and setting the current row directly. They need one common way to read the list's lines and to move to a line. Without it the tests no longer build against the new list.

The student list panel is moving from a QListWidget to a QListView backed by a StudentListModel. Its current-row signal now comes from the selection model once setModel has been called. Several test files read lines through item(row)->text() or count() and move with setCurrentRow. One of them keeps its own listLines helper built on QListWidget. None of that compiles against a QListView. So I am putting two helpers in the shared test fixture. listLines reads display text from the view's model, row by row in column 0. chooseLine sets the view's current index to the model index for a row.

Setting the current index should fire the selection model's currentRowChanged, as an arrow key or a click does. That keeps chooseLine faithful to how a user moves. The other tests drop their QListWidget includes and local helpers and switch to these two. The existing assertions then pin down both line text and selection, such as the current record index following chooseLine.